When the log file's disk fills up or a file size limit is hit, a log line can be only partly written. That leaves a broken fragment in the log, and the next line gets glued onto it. A failed write should leave the log file exactly as it was before that line.

Right now TLogFile::LogLine opens the log with O_APPEND, builds the line with a trailing "\r\n" and calls WriteAll. It ignores what WriteAll returns. WriteAll can stop partway when the disk is full or a size limit is reached. The bytes already written stay in the file, so a later line runs into the cut-off one. I don't want to turn off logging or retry. I want to undo the partial write: fstat the descriptor before writing to get the current size, and if WriteAll fails, ftruncate back to that size.

Truncation only makes sense for regular files. A FIFO or device opened at logPath_ can't be truncated, so I check S_ISREG first. The function is noexcept and has nowhere to report a failure, so I keep the ftruncate result only to silence the unused-result warning and otherwise ignore it.

One gap remains. If another writer appends between the fstat and the failed write, the truncate would also cut off their data. That is probably acceptable here, but I should check whether anything else writes to this log.

A test should force a short write, for example with a low RLIMIT_FSIZE, and then check that the file size equals the size before the line was written.